The preview and the real run each build their result-table rows by hand, in two copies that can drift apart. The preview also spots entries that failed the pivot test by matching their message text, so any rewording would silently break that notice. Both should be sturdier.

In CmdPrv_Click I fill a ReportModel::Row of kCells cells by hand: the one-based index through NumberText, then folder, name, destFolder, destName and message. StartCmd_Click repeats the same six assignments. I want one shared converter from EntryOutcome to row, declared in the run area, used by both. Then the preview and the run cannot list different columns. This file then needs that header in place of RunEngine.h. I still need to check that EntryOutcome and EntryMark reach it through the new include.

The outside list currently needs o.mark == EntryMark::Deselect and also o.message equal to RunText::PreviewSrcPivot. Comparing against display text is fragile, so I keep only the mark test. This is only correct if, during preview, the pivot test is probably the only thing that deselects an entry. I have to confirm that in the engine before relying on it. A test should run a preview where some entries fail the pivot. It should check that exactly those indices are reported, and that the rows match the run's rows cell for cell.